Back-testing a scheme whose conditions use 按上期 over a long history freezes the whole window until it finishes, with no progress shown and no way to stop it. I want such long back-tests to show progress and be cancellable. A cancelled run must leave the previous result on screen. The page also needs money settings (price, multiple, prize) and an optional holdout that checks the fitted tolerance on the most recent draws. It should show the running profit or loss as a chart and the holdout figures next to the summary. 方案对比 should say when it is out of date, as the report already does. The tolerance table's yellow row should not be hidden by the selection colour.

Today `run()` takes a span straight into `store_.draws()` and calls `Backtest` on the window's thread, then shows the report. With relative (按上期) conditions the count has to be worked out draw by draw, so a long range blocks the event loop. There is no feedback, and nothing can interrupt it. `compareConditions` holds its own lambda for reading tolerances and only marks the main report stale. The comparison tab is never told that its settings or the history moved on.

I will move only the slow case to a worker thread: `RelativeApplied(conditions.relative)` and more tested draws than `kForegroundDraws` (100). Short back-tests stay synchronous, so existing callers and tests still get the report when `run()` returns. The worker must not read the page or the store, because `DrawStore::changed` can fire mid-run and the span would then point at something else. So the job owns copies of the conditions, the base set, the draws, the previous draw and the options. Progress goes through atomics that the callback writes. The callback returns false once `cancelled` is set, and `Backtest` presumably stops by throwing `BacktestCancelled`, which the thread swallows. A 100 ms `QTimer` polls the atomics for the progress bar. That is cheaper and simpler than a queued signal for every draw. The thread is finished before the report, or a stored `exception_ptr`, is read back on the window thread.

The job can fail in more ways than before, and I order the checks for that. Anything the user should hear about synchronously happens before the thread starts. The money box is read, and a refusal gives a warning and returns false. The holdout is checked against `TestedDrawCount` with `HoldoutProblem`. `ReadTolerance` is called up front so a bad tolerance still throws `RunError` from `run()`, as the header promises. An error caught on the thread ends in `host_.showRunFailure()`. Once 取消 is pressed, `finishJob` discards the result even if the back-test had just completed. It keeps the last report and says so in the history label. `run()` refuses while a job exists, and `showStoreState` keeps the run button disabled until the job ends. `madeWith_`/`madeOn_` are set only when a report is actually shown.

Lifetime needs care. `QThread::finished` is connected to the page, so the destructor sets `cancelled`, waits for the thread and deletes it. In `finishJob` the thread is handed to `deleteLater` and cleared before anything else runs.

Some smaller pieces go with this. The tolerance comparison moves into a shared `SameSettings` helper. `compareSchemes` records what it compared in `comparedWith_`. A history change, or shown settings that no longer match, then calls `compare_->setStale(true)`. The compare tab also takes the money choices. `showReport` feeds the new money chart. It hides the holdout columns in both tables when `report_->heldOut` is empty, and it fills a rich-text label: a heading row, then the three parts as rows with the figures as columns, built from `HeldOutRows`. The tolerance view becomes `NoSelection`, because the system's selection blue covers the yellow highlight of the row in use.

Tests should cover these cases:
- A relative back-test over more than 100 draws returns true with `busy()` set, and the report appears once the thread ends.
- `cancel()` keeps the earlier report and madeWith_.
- Destroying the page mid-run does not crash.
- A second `run()` while busy returns false.
- The holdout columns and label are hidden without a holdout and shown with one.
- A refused money or holdout box warns without running.
- 方案对比 turns stale after a store change or a changed condition.